Creating a database builds its data pages with a separate page builder that only appends rows. Existing databases are edited through another page type. This duplicates the data-page layout logic in two places. Creating a new file should use the same page abstraction that edits existing files, so both paths write pages the same way.

Today TableWriter keeps hostPages_ and dataPages_ as vectors of PageBuilder, and newPage hands out a fresh builder for an allocated page number and an owner. PageBuilder packs rows from the page end downwards, tracks free space, caps slots at kMaxSlotsPerPage and writes the header in build(). EditablePage, used for editing existing files, already models the same data page. I'm replacing PageBuilder in this header with EditablePage rather than teaching PageBuilder more tricks: the long-value writer is probably about to share placement code with the edit path, and that code should talk to one page type. This header therefore needs page_edit.h, and the member and return types change. The constructor and buildGlobalMapPage have to switch from add/build to addRow/serialize, and LongValueColumn has to hold EditablePage pages. PageBuilder can then go away.

Tests should confirm that a freshly created database still serializes byte-for-byte the same. That means the same free-space field, the same owner, slot offsets packed from the end, and rows landing in the same slots. The edge case is fits() near a full page, or at the slot limit, under the new class.